Two annoyances in the description field's type-ahead. Its list is ordered only by recency, so typing "sta" puts State Farm, entered once just now, above Starbucks, bought six times lately, and "Costa Coffee" above "Stamps". And when automatic check numbering is on, choosing a card payee from the list keeps the proposed check number. Each such entry needs a Backspace, and a forgotten one records a card payment as check 1043. The list should rank what the user most likely means. A chosen payee should carry a check number only if it was paid by check last time. A number the user typed must never be touched.

Today `descriptionSuggestions` returns each distinct description that holds the typed text once, ignoring case when matching. Each comes with the amount `proposedAmount` would give it and the row of its latest use, and the list is sorted by that row, latest first. The limit cuts this list. So the order reflects only when a payee was last used, not whether the text begins the name or how often the payee comes up.

The fix I want is a three-part rank. Descriptions that start with the typed text come before those that only contain it. Among those, the ones used most in the last 500 rows come first, and ties go to the latest use. I count uses only in a recent window so that a payee used heavily years ago, followed by hundreds of rent rows, does not outrank something current. That is why one of the cases puts six old Starbucks rows behind 600 Rent rows and expects State Farm first. Counting over the whole register is the simpler rule, but it would freeze old habits into the list. Pure frequency without the prefix tier would still let "Costa" beat "Stamps" for "sta".

The limit is the tricky part. With recency alone, the index could stop after finding `limit` distinct descriptions. Now the top five by rank may include a payee whose latest row is far back. So I probably have to gather every candidate that matches, or at least enough to be sure, before truncating. I also need use counts restricted to the window. Registers with many distinct matching descriptions must still come out exactly right. That is why I grow the test pool with 400 "Vendor N vee" names, more than get examined one by one. I also run it on 2000 rows as well as 300, and with limits 5 and 1000.

The broad test should compute the expected list by reading every row directly. For each matching description it records whether the name starts with the text, its uses in the last 500 rows and its latest row. It then sorts by that tuple descending and compares description, row and amount position by position. That covers case differences, non-ASCII letters such as é and ß, and truncation at the limit. Four small cases then document the intent: frequency before recency, starting before containing, old uses not counting, and latest among equals. The first fixed-register test changes too: Hy-Vee, used twice, now leads the "E" list.

For check numbers, choosing a suggestion must look at that payee's latest row. If that row had no check number, the check field empties. If it had one, the field gets the automatic next number back, even after an earlier choice emptied it. If the user typed the number themselves, it stays. After an entry without a number is saved, the next entry should again be offered 1043. This lives in the window's entry handling and needs a way to tell a proposed number from a typed one. I still need to look at how the auto-number preference feeds the field today.

The window test turns on `autoNumberPref` through the preferences window, hence the QCheckBox include. It walks a sequence: Hy-Vee gives an empty field, Maple Court rent gives 1043, Water gives 1043, and Hy-Vee empties it again. It then saves the entry and checks that the stored CheckNumber is empty and that 1043 is proposed next. Finally it types 2001 and checks that choosing Hy-Vee leaves it alone.